When a database file can't be read, the messages shown to the user end with the SQLite engine's raw text in brackets, e.g. the integrity-check lines or the engine error. That text is English jargon in the middle of Japanese messages and tells the user nothing. Worse, when the integrity check fails because the disk itself can't be read, the file is reported as damaged. Read failures of the disk should be reported as the disk's, and damage reported plainly, without the engine's text.

Right now, when `run` catches an `Sql::Failure` that has no file-system error, it throws `Unreadable` with the engine's text in brackets. `integrityProblem` builds its answer the same way: it joins every line from the integrity check into "ファイルが壊れています。(…)". The integrity check, though, writes disk faults into those same lines. An "error code=N" line carrying an I/O or can't-open code, a "failed to get page" line, or "Failed to read ptrmap" all mean the engine couldn't get at a page. None of them says anything about what the file contains. Calling that damage blames the file when the fault is the disk's.

So I'll scan each line. Where a line has "error code=", I take that number. Where it has one of the two "couldn't get it" prefixes, I treat it as `SQLITE_IOERR_READ`. If the primary code (the number with `& 0xFF` applied) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, I throw an `Sql::Failure` with errno `EIO`. Its `fileSystemError()` is then nonzero, and callers that already rethrow disk failures will probably treat it as the disk's rather than the file's. The message stays in the program's words, and the line itself goes only into the failure's text. Every other outcome becomes plain "ファイルが壊れています。", and the `run` message drops the engine text as well. This needs `<sqlite3.h>` and `<cerrno>`. Callers elsewhere, such as the restore's backup check, should be checked to see whether they assume the engine text is in the message. Tests should cover three cases: a faked "error code=266" line raises a disk failure, a "failed to get page" line does the same, and a real corruption line returns the bare damaged message.